The code that escapes strings for JSON output is duplicated. The error-report code escapes cause chains itself, and the text log formatter escapes non-bare field keys with a second, identical copy. Any fix to escaping has to be made twice and the two copies can drift apart. Both places should go through the project's single shared JSON string writer so their output stays consistent.

In the error reporting file, `fields_of` builds a JSON array of cause messages by walking `error.cause().source()` and calling a local `append_json_string` on each link's `to_string()`. That helper quotes the text and escapes `"`, `\`, `\n`, `\r`, `\t`, `\b` and `\f`. Any other byte below 0x20 becomes a four-hex-digit `\u` escape, and every other byte passes through unchanged. The text formatter's `append_json_key` is a byte-for-byte copy used when `is_bare_key` rejects a field key. Keeping two private copies in anonymous namespaces invites drift.

I'll delete both copies and call `json::write_string(out, text)` from `halvern/json/write.hpp` at each site, adding that include to the error file. The array bracketing and comma logic in `fields_of` stays as it is. I probably still need to check that `write_string` quotes and escapes the same set and uses lowercase hex the way `{:04x}` did, so existing output doesn't shift. The fmt include may or may not still be needed elsewhere in each file. A test should pin down that a cause message and a non-bare key containing a quote, a backslash, a newline and a byte such as 0x01 come out escaped exactly as before.